At application shutdown, retired serial queues are waited for only if a Worker has been destroyed at some point. A queue that lands in the retired list any other way can be left running when the application ends. Every retired queue should always be waited for at shutdown.

Today the post routine that calls reap(true) is registered through a function-local static in Worker::~Worker. So it exists only once some Worker has been torn down. The retired list, however, is its own lazily created singleton in retired(). Anything that touches it without a Worker destructor ever running has no shutdown wait behind it. The need comes from that ordering: the wait belongs to the list, not to one caller of it. I therefore register the post routine inside the one-time initialiser of the retired() singleton, and drop the static from ~Worker. Because retired() now refers to reap, I forward-declare reap above it.

One edge case still needs a look: retired() being first reached while the application is already shutting down, where registering a post routine may have no effect. A test should retire a queue without destroying any Worker first, end the application, and confirm the queue finished its items.